The mapping test fixture hand-rolls its own temporary SQLite store. It checks the temp dir, builds a store configuration, sets it as the default, opens the store, tears it down afterwards, and carries its own write and count helpers. Other store-backed tests probably repeat the same boilerplate. Move this setup into the shared temporary-store test fixture so every suite opens and cleans up stores the same way and the duplication goes away.

Today MappingTest derives directly from ::testing::Test and owns a QTemporaryDir and a platform::ObjectStore. In SetUp it asserts the directory is valid and calls declareOnce. It then fills a platform::StoreConfiguration with a path under the temp dir, schemaVersion 112 and the four mapping schemas, and installs it as the default. It fetches defaultStore and asserts it is non-null, reporting the error text if not. TearDown resets the default store. The fixture also has a write helper that asserts the transaction error is empty, and a count helper taking a const char*. All of this is generic store plumbing and not specific to mapping. It belongs in the shared TemporaryStoreTest header, which I'm including here.

I'll make MappingTest inherit from TemporaryStoreTest. SetUp keeps declareOnce first, so schemas are declared before the store opens, and then calls openStore with the filename and the class list. The dir, store, write helper and TearDown move to the base. I still need to check that the base applies the same schemaVersion (112), asserts on dir validity, and resets the default store in its TearDown. I also need to confirm that an ASSERT failing inside openStore actually stops the derived SetUp. Otherwise tests run against a null store. The count(const char*) overload stays as a thin forwarder to the base's QString version, so existing call sites keep compiling. Existing mapping tests should pass unchanged, and that's what shows the behaviour is preserved.